The ragged-strip transitions take their jitter from the process-wide random generator. A slideshow's pattern therefore depends on every other consumer of randomness in the process, such as music shuffling, picture choice or other shows. A seeded, repeatable run cannot be trusted to draw the same ragged edges. Tests also have to reseed global state to get fixed results. The ragged edges should draw from the random generator of the show that is running. The same seed should then give the same pattern no matter what else in the program draws random numbers.

Today `Jitter` calls the free function `Random` twice, and `AddRaggedStrips` calls `Jitter` once per strip end. Kinds 1 and 2 draw twice per row and kinds 3 and 4 draw four times. All of it comes from one shared global stream. The comment already requires the two draws in `Jitter` to happen in a fixed order so that a seed gives the same pattern. A global stream defeats that, because any draw elsewhere in the process shifts the sequence. The rest of the show code is moving to an owned generator. The frame context carries one, the viewer and the music take one, and the run object holds a reference. Strips still tied to the global would be the odd one out.

I'll pass the generator by reference into `BuildRaggedStripRegion` as a new last parameter, and from there into `AddRaggedStrips` and `Jitter`. `RowsThenColumns` takes a strip-adding callable with a fixed signature, the same one `BuildStripRegion` uses for the interlaced strips. So I won't widen that signature. I'll wrap the ragged adder in a lambda that captures the generator by reference. The interlaced path needs no randomness and stays untouched. I'll keep the two separate statements in `Jitter`, because the evaluation order of operands in a single expression isn't fixed. When the reach is at or beyond the length, jitter is 0. The draws then still run and return 0 for a non-positive range, and that behaviour holds as before.

Callers must now supply a generator. The frame-rule caller passes the context's `Random`, and the header comment should say "the show's generator". The test should seed two separate generators alike, build the same ragged region from each, and expect identical results. It should also check that a draw on some other generator in between changes nothing.